The preferences dialog treats the sixteen lines of the settings file as a bare list in file order. It fills its boxes one by one and writes them back as a positional list. Swapping two entries would quietly store the wrong value on the wrong line, and nothing would catch it.

The dialog should fill and save every line by its setting, using the same single description of the file that the file code uses. Failures from saving or from the C-ECHO check should reach the operator in one common way. The dialog should stop depending on main-window headers.

Today `fPrefs::fill` copies each field of `Settings` into its box by hand. It splits `Remote0` to `Remote2` on '|' into the AET, address and port boxes and writes `WorklistPort` as a number. `linesToSave` goes the other way with one brace-initialised list whose meaning depends only on position. Only `Parameters` goes through `trimSpaces`, and the three remote lines are rebuilt with '|'. The order of the sixteen lines is also spelled out in a header comment and again in the test that writes a settings file. Nothing ties these copies together, so a reordering in one place breaks a file without any error.

The settings file code is gaining one table of the sixteen lines, indexed by a setting enum. Each entry holds the line's name, its member of `Settings` and whether it is trimmed on save. `SettingsLines` becomes indexed by setting instead of by position, though its file-order constructor would still accept the dialog's positional brace list. I want `fill` and `linesToSave` to walk that table. `fill` can start from `linesOf(current)`, so the port-to-text conversion lives in one place. `linesToSave` can read `trimmedOnSave` instead of hard-coding that `Parameters` is the one trimmed line.

The dialog still has to map a setting to its widget. One option is a pointer-to-member array parallel to the table. That is just another ordered list to keep in step, so I would rather use a `box(Setting)` switch with no default case. A newly added setting then draws a compiler warning instead of a silent gap. The three remote settings have no single box, so `box` returns null for them. A separate `remoteRow` gives their row, 0 to 2, or -1 for everything else. `fill` and `linesToSave` branch on that row and never ask `box` for a remote setting.

On edge cases: a remote line with fewer than three '|' fields only sets the boxes it has fields for, and the rest keep whatever they held before. That matches the old loop bound, and the dialog fills a fresh form. Saving always writes "AET|address|port", even when all three are empty, which gives "||" as before. The trim applies to the final text, so for `Parameters` nothing changes. A remote line would only be trimmed if its table entry asked for it, and none does.

Errors are moving to a common `Failure` type with `description()`. `cmdOK_Click` should catch that instead of `SettingsError`. I still need to check that every path in `saveSettingsFile`, not only the encoder, throws `Failure`. `verifyNode` throws for a non-numeric port with the argument kind. It keeps catching `std::exception`, using `describe(e)` to get operator text, since the DICOM layer may still throw other types. The old `showMessage` took a title and came from the main-window helpers. A small local helper with the fixed title "Skiascan" removes that dependency, and the includes shift to the common and dicom/network headers.

A test should fill the dialog from known settings and check that `linesToSave` returns the same lines for every setting. It should also check that blanks around `Parameters` are dropped while other lines keep theirs, and that a remote line missing its port round-trips to the right boxes. The end-to-end test should build its file by setting names on the default lines rather than a sixteen-item list.